Today the app's device keys come from a single process-wide key store and a cached identity. The host, the messenger and the relay link all reach for that global. This means tests and fuzzers must swap out global state and reset caches, and two installations cannot coexist in one process. Each app instance should own its installation's identity, built from the platform's key store, and hand it to everything that signs.

Right now the app header says the messenger falls back to "the process-wide identity when empty". The host controller options carry no identity, and the relay link calls ownDeviceId() and signs with the global key store. Tests call KeyStore::setStandard and resetIdentityCache around every run, which is fragile. I'd rather not keep patching the global with setters, because two hosts in one process would still share keys. Instead, WickerlaneApp should create one shared DeviceIdentity from options_.platform.keys in its initializer, keep it in identity_, and expose it through an identity() accessor. It needs to be a shared_ptr because the host controller and the relay link hold on to it. A forward declaration is enough in the header.

When the caller's messenger identity has no deviceKey, I fill it with MailIdentity::of(identity_, platform.defaults, computerName()). A caller-supplied identity must still win. I update the Options comments to say the host's platform and identity come from this installation. Elsewhere, RelayLink takes the identity, and HostController::Options gains an identity field. Tests should confirm that the host's device id and signing key come from its own key store, and that no global reset is needed between runs.